The parts window and the maps window each build their own document-window frame: a toolbar over a horizontal splitter with a side panel, a status area below, and hand-written code to remember the layout in the ini file and to handle the first showing and closing. The two copies drift apart and every new document window would need a third copy. Make the parts window (and the maps window alongside it) share one common document-window frame, so that toolbar, splitter, placement saving and close handling behave the same way everywhere. The visible behaviour of each window should stay as it is.

Right now PartsWindow derives from QWidget and puts its frame together by hand. It makes a QVBoxLayout with zero margins, its own QToolBar with text beside 16-pixel icons, a horizontal QSplitter holding the material bar, the grid and the side panel, and a QStatusBar at the bottom. It keeps a reference to the IniFile and writes its layout under the section "Detals_Group". It overrides closeEvent and showEvent, and uses the flags layoutRestored_ and closing_ to restore once and to guard against closing twice. MapsWindow repeats nearly all of this with its own SheetParams section and shownOnce_ flag. The duplication is the problem.

My plan is to move PartsWindow onto common::DocumentWindow. The constructor hands the layout description (common::layouts::PartsWindow), the settings and ToolBarStyle::TextBesideIcon to the base. It then takes toolBar() and splitter() from the base, places the grid with addMainPane and the status bar with addBelowSplitter. I prefer this to extracting helper functions from PartsWindow. The copies share not only how they are built but also when things happen: restore on first show, and a guarded close. Hooks on a base class cover both parts.

So closeEvent and showEvent are replaced by firstShown, mayClose, maybeSave and closeDocument. restoreLayout and saveLayout become overrides. The members settings_, splitter_, toolBar_, barButton_, layoutRestored_ and closing_ are dropped, along with the QWidget include, the QSplitter and QToolBar forward declarations and the ini forward namespace. The code that used to live in closeEvent must be split carefully. The "may I close" question, the save prompt and the teardown that emits the closing signal with headerPath each go into their own hook, so a cancelled save still keeps the window open. Whatever barButton_ did now has to come through the base side-bar API. The "Detals_Group" key names have to carry over into the layout description, or users lose their saved widths. I still need to check that.

Tests should pin several things. A parts window opened with existing Detals_Group values restores the same splitter and column widths. Closing with unsaved changes and answering Cancel keeps the window open and emits nothing. The toolbar still shows text beside icons. The existing behaviour of the file opener stays replaceable.